The fake version self-test object used in bridge tests sits inside the dialog tests only and works solely for the dialogs assembly. Tests of the .NET 2 assembly's self test need the same fake. It should live with the shared fake bridges, work for either assembly's self-test object, and count the objects made.

Today the dialog test file holds its own VersionObject, built with kDialogsSelfTest.iid, and a SelfTestObject struct. That struct registers a ScopedClassProvider for the dialogs CLSID and bumps a public `made` counter through a lambda that captures `this`. Because of that capture, the struct cannot be copied or moved safely, and nothing stops a copy. It also cannot serve kDotNet2SelfTest. I am moving the fake into the shared fake-bridges header and source as FakeVersionSelfTest. Its constructor takes a BridgeObject, so one type covers both assemblies: the provider uses the object's clsid, and VersionObject takes the iid as a parameter. The count goes into a shared_ptr<int>, which the lambda captures by value instead of `this`. It is read through made(), and copying is deleted outright.

The dialog fixture and VersionCheckRunsTheSelfTestOnlyFor2026 switch to the new type, and the ComObject include leaves that file. The existing table should still pin down the same numbers of self-test objects made per row and the same logged messages. A .NET 2 version-check test can probably build on this later.